The flat-line test costs too much on wide arrays. Every row, every column that runs the test goes through its flat-line state one column at a time, outside the per-row column loop, even though most values move well away from the one before and can only come out good. Columns whose settings can never flag a span as too long pay the same cost for nothing. I want the flat-line flags to stay exactly as they are today, including after gaps, empty cells, untimed rows and times going back, while most rows never touch the per-column state.

Today `push` runs the row tests through `tests_.step` (or `sentinels_alone` when no column has gross, spike or rate tests), and then, for every column in `flat_`, calls `flat_lines`. That loop resets the state when the cell isn't held, resets it again unless the row before was held and `joined && seconds >= 0`, and, when the row has a time, ORs `code_of(QcTest::flat_line, state.next(value, time))` into the begun code. So the scalar `FlatLineState::next` runs on every held cell of every flat column, every timed row. The vectorized `step_columns` loop, which already has the value and the one before, plays no part.

Most of that work can be decided in the branch-free loop. If a value is more than twice the tolerance from the one before, it probably cannot share a span with it, so its flat line is good and the state only needs to know that the run broke. A column whose state can never report a span as too long, which `FlatLineState::keeps()` should tell me, is always good and needs no state. I'll give `RowTests::Settings` a `flat_reach` of twice the tolerance, a `flat_good` code (zero when the test doesn't run), and an all-ones `flat_steps` mask for columns whose state matters. The loop then writes the good flat code into the begun row and sets a per-column `flat_step` only when the cell is held, joined, not earlier, timed, and within reach of a held value before it. I still need to check the 2× bound against how `FlatLineState` measures a span. If it can hold values further apart than that, the shortcut changes results.

I could keep the old outer loop and only skip hopeless values there, but that still walks every flat column every row in scalar code and keeps the reset logic split across two places. Moving the join conditions into a `RowTests::Join` struct (ready, joined, rate_ok, flat_ok, timed, seconds) replaces the growing list of bools and lets the masks reach `step_columns` together.

The state only sees values where `flat_step` is set, so it misses the row that began a run. Each `FlatColumn` gets a `live` bit recording whether the state took the row before's value. When a value is taken and the column wasn't live, I call `state.begin(tests_.before(k), pending_time_)`. `pending_time_` still holds the previous row's time at that point, because `flat_lines` now runs before it is updated. The state's result replaces the flat bits through `set_flat`, which clears the fail pattern before writing. An OR would leave the good code and a later result mixed together.

Other things have to move with this. `any_test_` must count `flat_good`, or a column with only the flat-line test would go down `sentinels_alone` and never get its good code. `flat_lines` then moves inside the tests branch. `tests_.before(k)` needs an accessor. Only columns with `flat_steps` go into `flat_`. Untimed rows previously got no flat code at all, so the `timed` mask has to keep the loop from writing a good code for them. I'll confirm that in `step_columns`.

A test should compare flags against the current behaviour on series with long flat runs crossing the suspect and fail seconds, and with values jittering just inside and just outside twice the tolerance. It should also cover a run that starts on the row right after a break, empty and over-range cells mid-run, gaps, a time going back, a repeated time (zero seconds is still flat_ok), and NaN times. Columns with no suspect or fail seconds should come out good throughout, and a flat-only column should be flagged at all.